Adding an input that names a file one of the encoder's tasks writes is accepted today. This happens whether the writer is the same task or another one, and whatever prefix or path form names the file. The run then overwrites that file before or while reading it, and still reports success. Such an input should be refused with a clear message, the same way an output that clashes with another task's files already is.

open_input_file in TCustomFFmpegOpt opens the input format context and goes straight on to dump attachments and take the file. The output path already has FCheckOutputFile, which the task component wires to FileOfOtherTask, but nothing checks the reverse order. An input added after an output that writes the same file slips through. Segment and tee writers open their files only when the run starts, so the file is still whole when the input is added.

I'll mirror the output hook with an FCheckInputFile callback. I call it right after the per-file options are reported, before attachments. A non-empty text becomes FLastErrMsg, is logged, and I return -1; the existing rollback closes the file. The encoder's InputWrittenByATask compares ReadFiles(AInput) with WrittenFiles of each output, checking this task first and then the others. When some of the input's files cannot be identified and an output writes files, it refuses rather than guesses. Unlink clears the hook. The test should cover "file:" and "sub/.." names, AddTask and AddInput to either task, exact messages, unchanged task and input counts, untouched files, and both tasks still finishing.